Import and merge each work through their own append session (ImportAppendSession) rather than the library's shared one. That session reports opening and closing as bare booleans and storing as raw storage codes, so every caller sorts out "library full" from "store failed", and picks up errno, on its own. The commit path loses the system's error entirely. I want import and merge to use the library's common append session and its structured results, with one shared rule for turning a failed store into an import failure, so each failing file gets the same reason and the same system error wherever the store or commit failed.

Right now Importer holds an ImportAppendSession. It checks open() as a bool, and after storeCopy it compares the raw return against ZEL_OK and ZEL_ERR_ARG, grabbing errno right away so later calls cannot overwrite it. ZEL_ERR_ARG becomes LibraryFull, and any other non-OK code becomes StoreFailed carrying the saved errno. Merger repeats the same logic around store(). ImportBatch::commit reports StoreFailed with no system error when close() fails. The library side already has FlnAppendSession returning FlnResult, which carries a status, a systemError and a reason. Moving to it removes the errno timing hazard and the copied mapping code.

I am putting the mapping in one place, StoreFailureOf in the failure module: a TooLarge status becomes LibraryFull, and everything else becomes StoreFailed with the result's systemError. The "copy from the file if it is unchanged" behaviour that storeCopy gave us moves into StoreReadImportFile next to ReadImportFile, since it depends on ImportFileStamp. It opens the file again and calls storeFrom with a check that the stamp still matches and the size equals the bytes that were read. If the file can no longer be opened, it falls back to storing the bytes in memory, so what gets stored is always what the import read and checked. I chose that over adding stamp logic to the library session, because stamps belong to import.

Importer, Merger and ImportBatch all switch to .ok() and StoreFailureOf. The includes change, and the old session header goes away from callers; whether anything else still uses it needs checking. The copy test should show that StoreReadImportFile stores exactly the bytes that were read even when the source is swapped afterwards, and that close() succeeds. A test of the mapping should check that TooLarge becomes LibraryFull with error 0.